The show-check tool and the host work out where a show window lands with separate arithmetic, and they disagree. With a window that starts low on a display, the checker reports it hanging off the bottom, while the host fits it above the display's bottom, so nothing falls off. Operators are warned about problems the host never has. The checker should say exactly what the host will do: the same window rectangle and the same display for every placement. Both sides should be tested against one shared set of layouts and expected results, so they cannot drift apart again.

Today the host's placement tests carry their own table of cases: a negative left, the primary's corner, right of the primary, too tall, lower down, above the primary, and on no display. The checker does its own sums in `layOut`: `pointsToPixels`, the display with the most shared area, and a cut to that display's full height. The host instead cuts at the bottom of the display holding the top-left corner. That difference is why the checker wrongly reports `window-part-off`. I am moving the placement arithmetic out of the host into a shared `pa` placement library, so the checker can call it directly. That means this test takes its header from the new location, and it needs `using namespace pa` alongside `pa::host`.

The alternative is to patch the checker's formula until it happens to agree. That would leave two implementations to keep in step by hand. Calling one function is the real fix. Each side's tests still need to show that the arithmetic is shared. So the expected outcomes move into one case table that both test suites read, and this file loops over it in `windowRect_data`. Those cases probably move into the shared table with the names they have now. The local `primaryBelow` and `sixteenByNine` are then only used there and can go. `threeDisplays` and `fourByThree` stay for the tests that remain here.

The shared function now also reports the display a window counts as being on, so the table has to state that too. I am adding a test here that checks `windowLanding`'s display against each case. The optional display maps to -1 when there is none, which matches how the checker stores it. That check should cover the awkward cases. A window on no display should have no display, and it should not be cut. A window taller than its display should still count as being on that display.

Some cases stay local. "a page of no size: drawn 4:3" keeps its own row here rather than going into the shared table. The checker passes a width-over-height aspect ratio, which an empty slide size would turn into nonsense. Shared cases also need whole-number placements, because the checker's `Placement` is integer. On the checker side, its test should translate by the layout's origin, compare the rectangle and the display, and confirm that it reports a window falling off exactly when the host's rectangle reaches past every display. I also need to update the checker case that expected `3:window-part-off`.